When a running process is stopped or interrupted, or the master's worker is shut down, a function module that is in the middle of its rate-control pause keeps sleeping for the full pause. That delays the stop and can still send a request. A stop should end such a pause immediately, and no request should go out afterwards.

Right now the module's FillRequest calls the platform SleepMs for any positive pause. The master's stop paths (StopWorker, the stop-before-restart in StartProcess, and Interrupt) set state and call Signal. Signal only wakes waits on the master's own condition variable, so a module sitting in SleepMs is not reached. The stop then has to wait out the whole pause. After the pause the request is filled and sent as usual.

I'll give the module base class a cancel flag held in an atomic, plus a mutex and condition variable. A cancellable sleep waits on that condition variable for `ms` and returns early once the flag is set. The master's stop paths need to cancel the running module under moduleMutex_ before they signal. I prefer this to making the master poll, because the pause belongs to the module. The sleep should respect the clock abstraction, and that needs checking against VirtualClock. Once the module returns, ExchangeLoop should check StopRequested and drop the request. Tests should show that a long pause ends promptly on Interrupt and that nothing is written to the link. Cancelling before the sleep starts must still skip the sleep. I also need to check where the flag gets reset for the next process.